In `ombrelan-cmd --serve`, the answer room is meant to bound memory when the reader stops reading, but it only counts body text being received, kept bodies and answers waiting. A call that has started but not yet received anything holds its connection, curl's receive buffer and gzip decoding state at no cost. So while bodies are slow to arrive, the serving loop keeps starting calls, and memory grows without bound. Each call in flight should count against the room from the moment it starts until its answer is ready, so that the limit truly bounds what `--serve` holds.

Today the room's State adds up `receiving`, `kept` and `waiting`. Before each call, the serving loop runs `wait_for_room`, which only waits while `used() < limit_` is false, and then `output.started()`. A call that is still connecting or waiting for its first bytes adds nothing to `used()`. Its curl buffer, its connection and any gzip state are invisible to the room. If requests arrive faster than bodies do, `used()` can sit near zero while hundreds of calls run, and the rule "takes room before it holds it" is broken for everything a call needs besides its body text.

My fix is to give each call a fixed charge, `per_call`, taken when it starts and given back when its final answer line waits. I pass it to the constructor next to the limit. The serving code sets 256 KiB, which covers curl's 128 KiB receive buffer plus the connection, a piece of a body kept for want of room, and gzip. I could have tried to measure each call's real usage, but curl and zlib don't report it in any simple way. A fixed estimate is easy to reason about, and it still caps the number of calls in flight at roughly limit / per_call. I will rename `wait_for_room` to `start_call`, because it now both waits and takes. It waits until `used() + per_call_ <= limit_`, or until nothing is held at all. That second condition matters: if `per_call` were ever larger than the limit, the loop would otherwise never start anything.

The charge ends in `answer_waits`, which gets an `ends_call` flag. Only the line that ends a call gives back that call's `per_call`; other lines leave the charge alone. ServeOutput's `push` already knows `ends_call`, so it can pass it through. Before this change `answer_waits` could never free room. It only moved bytes from `kept` to `waiting`. Now, when a call's answer is smaller than what the call held, `used()` goes down, and both waiting shares and a blocked `start_call` may be able to continue. So `answer_waits` has to compare `used()` before and after and, when it went down and `could_go_on` holds, collect the waiters and call them outside the lock, the way `answers_written` does. I still need to check that `wake()` also notifies `room_made`. Otherwise the serving loop, blocked in `start_call`, would not see the new room. The decrement goes through `std::min` so that a stray `ends_call` cannot wrap the counter.

On the ServeOutput side, `started()` becomes `start_call()`. It calls `room_.start_call()` first and only then takes `mutex_` to bump `running_`. Blocking while holding `mutex_` would stop the writer from pushing answers, and those answers are exactly what frees the room. The in-process stream benchmark builds an AnswerRoom and calls `started()`, so it needs the two-argument constructor and the new name too.

The header comment needs rewording to list calls in flight as holders, `start_call` as what the not-yet-started call waits in, and an answer smaller than its call's charge as something that makes room. `held()` now includes calls in flight. `waiting_calls()` only counts shares receiving a body, since `start_call` waits on the condition variable and is not a waiter, so I'll correct its comment to match.

Tests should cover these cases. With a small limit and per_call, `start_call` blocks once enough calls are in flight, and it wakes when an `answer_waits(..., true)` frees room. `answer_waits(..., false)` does not give back the charge. `held()` counts the per-call charges. A `per_call` larger than the limit still lets one call start when the room is empty. A share waiting in `take` is resumed when a call's answer frees its charge.